The output guard reads a note file its own way: a directory check, a raw text read, page cutting and the note's folder. The export, publish and open paths each repeat that sequence, and the guard resolves image paths with its own rules. A file one path accepts might be judged differently by another. All of them should read a note identically and resolve paths identically, so the guard checks exactly the pages and images that export would touch.

Today CheckNoteFile makes the absolute path, rejects a directory, calls ReadTextFile, then passes CutNotePages(text) and FolderOf(absolute) to Check. PdfExport, PageExport, PublishCommandLine and NoteDocument::OpenNote each have their own copy of this. I am moving the reading into one place, NoteFileReader::Read, whose result carries the pages, page size, digest and a refusal reason, plus NoteFileReader::PageFolderOf for the folder. In the guard I only need the pages and the folder. An unread note keeps the current fallback of checking the output against the note path alone, with no pages and no folder. The other callers switch over at the same time, and the export and publish ones report note.CommandLineText instead of the generic "cannot read the note" text.

Resolve keeps its own separator normalising and relative test today. I would rather delegate to ResolveWrittenPath against QDir(folder).absolutePath(), which is probably the shared rule the image code uses, so the guard and the writer agree on what an image name points at. An empty name comes back unchanged, as cleanPath gave before. Tests should pin that an unreadable note or a directory still blocks overwriting the note itself. A relative image name in a note should resolve against the note's page folder, and backslash and absolute names should still be caught as matching the output.